The installation-copy code, and the tests and callers around it, still use CamelCase function names such as ReadInstallationCopy, InstalledChoice and DifferingInstalledChoice, which differ from the snake_case style the rest of the codebase uses. These files also still include the broad "central.h" and "general.h" headers. The names should match the house style, and each file should include only the narrower headers it needs. Behaviour must stay unchanged.

The installation-copy module declares ReadInstallationCopy, InstalledChoice and DifferingInstalledChoice in CamelCase. It calls helpers that are also CamelCase, such as InInstallation and GameFilePath. Local helpers like read_choices and same_file are already snake_case, so the module mixes two styles. I am renaming the three module functions to read_installation_copy, installed_choice and differing_installed_choice. They keep their signatures and logic: an absent or same-file copy is still not a failure, and a differing choice is still returned only when it exists and does not match `current`. The header no longer includes "central.h" and takes the game_setup declaration from "game_setup.h" instead. I am choosing a plain rename over wrappers or aliases because the callers are few and compile-time errors will find every one.

Every caller has to follow. That means the command-line group listing and labelled_path, the GTK shipped-marks code, and this test file. In the test I am replacing "central.h" and "general.h" with "game_setup.h", which is probably all it needs for game_setup. I am also updating the four calls to the new names. The expectations stay as they are: the per-group differing choice, a null installed choice for Textures, the absence message when the in-use file is the installation's own copy, and no differing choice in that case. The tests should pass unchanged apart from the names, and that would show the rename changes no behaviour.